The ONNX inspect command and the model profile report each carry their own private copy of the helper that prints "  ... N more" when a list is cut at the limit. The two copies are identical and already drift-prone. Test files likewise duplicate a little-endian byte helper. I want one shared implementation of the "N more" trailer that all reports use, so the text stays consistent across commands. The visible output must not change. While tidying, a few names that are easy to confuse with others should be made clearer.

Right now this file defines a local print_more(out, total, limit) in its anonymous namespace. It prints "  ... " followed by total - limit and " more" only when total exceeds limit. It is used after the value-info list, the initializer list and the op-count table. The profile report has a byte-for-byte copy of it. The shared text helpers already hold print_limited_names and print_title, so that is the natural home. I'm adding print_rest_count there, declared with a short comment describing its output. Its total parameter is std::uint64_t rather than std::size_t. Callers pass .size(), which widens without loss, and the comparison and subtraction stay the same, so output is unchanged.

I'm not making the file-local function inline or templating it. A shared declaration next to the other list printers is simpler, and the profile file just includes the right header. Here, the three call sites move to print_rest_count and the local copy goes away. I'm also renaming kUsage to kInspectUsage so it reads clearly next to other usage strings. It stays file-local, and its text and the fail path in scan_args are unchanged. In the cost estimator, the Dims alias becomes DimSizes to avoid confusion with other dimension types. The duplicated le64 helpers in tests are dropped, which probably means a shared test helper provides it; that still needs a look.

The edge cases are total equal to limit, which prints nothing, and total below limit, which must not underflow. Both are guarded by the strict greater-than. Tests should pin the exact "  ... N more" line when a list is truncated and its absence at exactly the limit, for both the inspect and profile reports.